Today the incremental ("only changed blocks") flash takes a file-chooser filter as its entry point. Because of that, the command line's `--changed-only flash IMAGE` cannot go through the same path as the Flash button. Its block-by-block CRC comparison also waits under a fixed CRC time-out rather than the settings of the step it belongs to. The wanted outcome has three parts. Both entry points share one path. The comparison honours per-step wait settings. Callers get the same job result the full flash now returns.

Right now doIncrementalFlashFromFile takes a QString filter and returns a bare FlashResult. The header describes the in-memory variant as the command line's path. compareFlashBlocks passes kStepCrcTimeoutS (9 seconds) to each compareBoxCrc call. The full-flash header is moving to an ImageChoice, which covers either the chooser with the model's filter or a given path. It now returns JobResult<FlashResult>. FlashSteps is being rebuilt around a JobFrame that holds per-step wait settings, and kStepCrcTimeoutS goes away. The incremental header has to follow that shape. Otherwise the fallback in doIncrementalFlashFromFile, which calls doFlashFromFile when incrementalFlashOffered is false, no longer type-checks.

So I am changing both incremental entry points to return JobResult<FlashResult>. The file variant takes const ImageChoice&, which means including flash_steps.h for ImageChoice and job_result.h. I am keeping the ImageChoice parameter rather than adding a separate path overload, so the button and `--changed-only flash IMAGE` share one route. The comparison loses its fixed time-out. Instead, incrementalFlash opens a JobFrame::StepScope for Step::BlockCompare around the call, and the BlockComparison comment says so. Tests should check three things. A path choice reaches the incremental job. A box where incremental is not offered falls back to the full flash with the same choice. A block that gets no answer still yields FlashCrcMissing under the step's wait settings.